Several C++ sources, among them the deck fuzz test and a few other tests and sources, no longer match the project's formatter style. There are mis-aligned trailing comments, a token table whose columns drift, lines running past the column limit, several case labels crammed onto one line, and one loop body indented a level too shallow. Any formatting check or editor format-on-save therefore produces unrelated churn. The files should be brought back to what the formatter produces, with no change at all in behaviour, so that future changes show only real edits.

The fuzz test works like this. It takes one of two example decks, "junction" or "prismatic", and applies one to three random edits driven by a std::mt19937 seeded per case. It runs the model under TIME_LIMIT and checks that the run ends with a status and writes no nonsense to the output files. Its layout has fallen behind the formatter. The trailing comments on SHARDS and TIME_LIMIT sit one column left of the one on DECKS_PER_SHARD. The TOKENS table's columns are uneven because "2147483648" and "-2147483648" were squeezed into the last row. Several statements run too long: the resize in the field mutator, the bases initialiser in run_seed, and the range-for lists of output files and of finding seeds. The switches in byte() and in the edit dispatcher put every case label but the dispatcher's case 6 on one line with its statement and its break.

I don't want to hand-edit any of this. I want to run the formatter over the files and accept what it produces. The project's configuration is then the single source of truth, and a later format check will not fight a style I picked by hand. The same pass also touches other files. A physics test has a for loop over MARCHES whose body sits at the outer indentation. A reader source has wrapped signatures and assignments that now fit on one line and get joined. A react test has long expressions and an initialiser entry that need wrapping. All of these are whitespace and line-break changes.

The main thing to guard is that nothing semantic moves. In the fuzz test the risky part is TOKENS. Mutator::field picks a token by index, pick(std::size(TOKENS)), from a seeded generator. FuzzFindings replays ten fixed seeds, 22052u through 121524u, which once produced specific failures. If reflowing the table reordered, dropped or merged any entry, the count or the index-to-text mapping would change. Those seeds would then build different decks and silently stop covering their findings. So I check that the table keeps the same four rows of nine strings in the same order, that the two-blank entry "  " still ends it, and that no adjacent literals got joined by a lost comma.

The switch rewrites need the same care. The original case 0, case 1 and case 2 all fall through to field(); split onto separate lines they must still be stacked labels with no break between them. Every other case must keep its break so nothing falls into the next mutation. The pick(9) and pick(3) ranges and the default branches stay as they are. In the physics test, re-indenting the loop body must not shift any statement into or out of the loop. The closing braces are already correct, so only the leading spaces change.

The reader source gets the same check. Joining the read_level signature, the fatal message concatenation and the static_cast assignments must leave the argument order and the message text unchanged. That includes the "needs ... lines; the file ends after its line ..." wording, which a test may match.

No new test is needed. The evidence will be that the whole suite builds and passes as before. The Fuzz shards and FuzzFindings should give the same verdicts, because the token table and mutation sequence are unchanged. The normal-depth and react tests should keep their tolerances and printed figures. A second formatter run over the touched files should then report nothing left to change.